Each place that sizes a thread pool computes the hardware thread count itself, using `std::max(1u, std::thread::hardware_concurrency())` inline. This happens in the voxel world's pre-generation and probably elsewhere. The clamp, which stops a zero result from the standard library, should live in one shared place so every caller gets the same behaviour.

Today `VoxelWorld::Initialize` calls `PreGenerateInParallel` with `std::max(1u, std::thread::hardware_concurrency())` when `instantStart` is off. `hardware_concurrency()` may return 0. The max guards against that, but the guard is copied into each call site, and that is why this file includes `<algorithm>` and `<thread>`. I'll move it into a `HardwareThreads()` helper in a new `world/WorkerThreads.h` and call that here. With the helper in place, the two standard headers are no longer needed in this file, assuming nothing else in it uses them. I still need to check that.

The helper has to keep the same contract: never return 0, and otherwise pass the reported count through unchanged. Other thread-pool users, such as chunk meshing or generation workers, probably do the same computation. They need a look so they can switch to the helper too. A small test should pin down that `HardwareThreads()` is always at least 1.